The source tree's C++ formatting has drifted from the project's clang-format style. Short functions, comment alignment, line wrapping and access specifiers vary between files. The sources should match what the formatter produces, so that later diffs carry only real changes and format checks pass.

In this benchmark file, two spots differ from formatter output. The trailing "// up to 256 KiB" comment in FileSize sits one column off from the comment on the line above. The fprintf call in Usage breaks after its first argument instead of putting both arguments on the continuation line. Across the tree the same drift shows up in other forms: single-line function bodies where the style wants them expanded, wraps that now fit within the column limit, unaligned trailing comments, and a flush-left "protected:". The fix is to run the formatter over everything rather than hand-edit a few spots, so the result cannot disagree with the tool.

The change is whitespace only. No expression, string literal or logic may change, including the usage text and the seed arithmetic in FileSize. A full build and the existing test run should show identical behaviour. A later check that the formatter reports nothing left to change would keep the tree consistent.